Verifying an index file on disk reports live nodes that cannot be reached from the layer-0 entry point as a problem. A graph that is otherwise sound then fails verification. The in-memory verify() only reports this as a count. Path verification should do the same: keep the number of unreachable nodes in the report, but not treat it as a problem.

Today verify_path walks the graph.quarn view. It fills in report.nodes and report.live, and it sets report.unreachable from tools::count_unreachable. Whenever that count is above zero, it also adds a "graph.quarn: unreachable" problem with a message. That makes the two verify entry points disagree, since verify() gives the number only as a count. Unreachable nodes are probably a normal outcome in an HNSW graph after neighbour pruning or deletions. They measure search quality rather than signal a broken file, so failing on them is wrong.

The fix is to keep computing report.unreachable and drop the problems.add call, with a short comment tying the field to verify(). I'm not lowering it to a softer warning because the problem collector only seems to have one severity here. Anyone who cares can still read the count. A test should build a file with a live but unreachable node. It should then check that verify_path finishes with no problems, that report.unreachable matches that node count, and that the count agrees with what verify() gives for the same graph.